The customise dialog lists actions by caption only. Meanwhile the toolbars, menus and text viewer are starting to show each action's image. In the dialog's tree of available actions and in the tree of the layout being edited, users have to read every caption and cannot recognise actions by the pictures they see on the bars. Both trees should show each action's image beside its caption, matching the bars.

Today CustomizeDialog builds the available-actions tree from each TAction's Category, Caption and Hint. NewItem builds the layout-tree rows: it shows SeparatorText for a separator, the submenu name without its access key for a submenu, and the action's Caption (or the raw item name if the action is not found) for an action. Nothing in either tree reads ImageName, so no icons appear. The bars already turn an ImageName into a QIcon through the shared ActionIcon helper. I want to reuse that here rather than load icons some other way, so the dialog and the bars always draw the same picture.

In NewItem I set the icon only when FindAction succeeds. Separators, submenus and unknown names then get an empty QIcon, which is harmless to pass to setIcon. I expect an empty ImageName gives a null icon, as the bar test already relies on for CloseAct. The dialog is a snapshot, so it doesn't need to track image changes later the way UpdateActions does. The test should give actions an image name and check that both an available-actions item and a layout-tree child have a non-null icon.